Writing a backup copy of a large database is slow, because every page of the copy goes to the file with a system call of its own. The copy should be written in larger blocks, with the same result and with failed writes still reported as errors.

Today MaintenanceConnection::open always hands null to sqlite3_open_v2 as the VFS, so every connection goes through the system's default file layer. The backup's copy connection therefore writes page by page. To batch its writes, the copy has to be opened through a different SQLite VFS. The smallest way to do that is an optional vfs argument on open that defaults to null. Existing callers keep their behaviour, and the backup code can pass the name of a VFS that combines writes. I prefer this over a second open method, because the flags logic and the error text are the same either way.

A VFS that holds writes back has to be flushed before the journal-mode switch and the sync, and any error from that flush must fail the backup. A test should check that a large copy matches the source page for page past the first page. A second test should check that a write refused late, for example under a file-size limit, is still reported.